Several server tests each write out the same child process by hand: it attaches as a driver with a station list, reports that it is ready, then sleeps until it is killed. This copy-paste makes the tests noisy and easy to let drift apart. Tests need one shared, named way to start such an idle driver.

Today the robustness and queue tests build a `Child` with a lambda that calls `DosvConnectDrvEx` on a local zero-terminated `stations` array, wraps it in `CHILD_CHECK`, calls `ready()`, and sleeps. Only the sleep length differs, and one queue test sleeps 10 seconds while the others sleep 30. I'll add a helper to the shared test support that takes the name and a `std::vector<uint16_t>` of stations and returns `std::unique_ptr<Child>`. A pointer is needed because `Child` owns a pid and a ready fd and probably can't be copied or moved freely. The lambda captures `stations` by value so its `data()` is still valid when the child runs. The name is captured as a `const char*`, which is fine for string literals. Every copy gets 30 seconds, since the tests kill the driver explicitly anyway.

The support file needs `nexa/nexa.h` for `DosvConnectDrvEx`, and the header needs `<memory>` and `<vector>` plus a declaration comment saying the list must end with 0, because the helper just passes `data()` through. Callers switch to `driver->WaitReady()` and `driver->Kill()`. The existing tests should pass unchanged, and they are the check: queued/overflow counts, refused destinations, and the name being free again after the kill.